On machines with no system D-Bus, such as minimal containers, CI runners and some embedded setups, the sleep inhibitor still asks Qt for the system bus. That starts Qt's D-Bus thread even though there is no login manager to reach. The inhibitor should notice that no system bus exists and quietly do nothing, both when it is constructed and when asked to acquire.

Today the CSleepInhibitor constructor calls QDBusConnection::systemBus() and subscribes to PrepareForSleep only if the bus is connected. Acquire does the same check after returning early when m_fd is already valid. The isConnected test keeps things from failing, but it comes after the connection attempt. Merely calling systemBus() brings up Qt's D-Bus machinery and its thread, which is pointless when there is no login1 to ask. I want a cheap check that runs before Qt gets involved. The bus counts as present if DBUS_SYSTEM_BUS_ADDRESS is set to something non-empty, or if /run/dbus/system_bus_socket exists according to access() with F_OK.

I'll put the check in a helper in the anonymous namespace and call it from the constructor, returning early, and from Acquire, folding it into the m_fd guard. The existing isConnected checks stay behind it as a fallback. If the socket exists but nothing is listening, we still connect and fail the old way, which is acceptable. The helper needs unistd.h for access(). A test could confirm that with the variable unset and no socket, constructing the inhibitor and calling Acquire leaves m_fd negative.